Every slot machine that loads a run of numbered pictures (such as "RavenIn_00.psd", "RavenIn_01.psd" and so on) carries its own private copy of the same small loop. This file has one, and other machines have near-identical ones with slightly different buffer sizes and signatures. The copies can drift apart and each has to be fixed separately. I want one shared engine routine for loading a numbered picture series, with this machine's heart overlays, shutters, raven and pendulum series moved onto it, and no change to which files get loaded or how.

Right now this file defines `LoadSeries` in its anonymous namespace. It takes a span of `Owned<ZandorSurface>`, a printf pattern, a starting number and an alpha flag. For each slot it formats the name into a 96-byte buffer with `snprintf`, creates the surface through `MakeIfEmpty` if the slot is empty, and calls `LoadFromFolder`. Callers use it for `heartOverlays`, `ravenDown`, `ravenCry` and `ravenIn`, all numbered from 0, and for `shutterPictures`, numbered from 1. `LoadPendulumStep` loads `pendulumPictures` in two halves: at progress 95 it loads the first 32 frames from 0, and otherwise it loads the rest starting at 32.

The need is duplication, not a bug in this file. Dress the Geek, Dade d'Urir, Carnival, Zuza Rerir and another machine each have their own version of the loop. Some are templates over `Owned<ZandorSurface> (&)[N]`, the buffers are 96 or 128 bytes, and Carnival routes through `LoadPicture`. I am moving the loop into the engine as a single function that takes a span, and I am deleting `LoadSeries` here so its call sites use the shared function directly.

I choose a span over the array-reference template that several machines use, because this file needs subranges. The pendulum split passes `std::span(pendulumPictures).first(32)` and `.subspan(32)`, and a template sized on a whole array cannot accept those. Plain arrays still convert to a span, so the other machines' call sites keep working. Where a machine wants to keep its local `LoadNumbered` name with alpha fixed to true, it can forward to the shared function.

Edge cases to watch: the shared buffer is 160 bytes, larger than this file's 96, so any name that fit before still fits, and `snprintf` still truncates silently beyond that. The starting number goes from `int` to `int32_t`, which has no practical effect. Elsewhere, Carnival's switch from `LoadPicture` to `MakeIfEmpty(...)->LoadFromFolder(name, true)` needs a look to confirm `LoadPicture` did the same thing. Zuza Rerir's use of `Numbered(pattern, i)` also needs checking to confirm it formats the same way as `snprintf` with the pattern. Every changed source file needs the new engine header included, and the build needs the declaration exposed with a span parameter.

A test should load a short series through the shared routine with a fake folder and check four things. The requested names should follow the pattern and start offset, for example "Shutter1.psd" onward and the second pendulum half starting at "Pendulum_32.psd". The alpha flag should be passed through unchanged. Slots that already hold a surface should be reused rather than recreated. An empty span should load nothing.